Folder paths get a trailing backslash in several places, and each place decides on its own whether one is already there. Some check only the last byte, which can be the second half of a two-byte code-page-936 character. The desktop folder path is one of them. All of these should agree, so that files, shortcuts and launch commands join names to the same folder.

GetSpecialFolder converts the desktop path from wide text to code-page-936 bytes. It appends "\" only when text->back() is not '\\'. That compares the final byte, and in CP936 the final byte can be 0x5C while being the trail byte of a two-byte character. In that case no separator gets added, and whatever is joined on later fuses into the folder name. The extraction rules and the default-folder lookup each have their own version of this check too: one byte-wise, one via FindTextReverse, one a character scan. I am moving all of them onto one shared character-aware FolderWithBackslash in core/folder_path.h instead of patching each local check, so every caller treats the path the same way.

The empty check just before the join stays, so an empty result still returns Text() and does not become "\" here. The other callers rely on the shared rule that empty gives "\". A test should cover a path ending in a plain backslash, one ending in a two-byte character whose trail byte is 0x5C, and the empty input.